The EV profile's lower bounds and clamps do not hold when a value is NaN. A NaN road-class factor, forecast drive-speed factor or intersection delay survives from_config unchanged. A NaN edge cost or energy also comes back as NaN instead of the 0.1 minimum. This can happen through a NaN consumption, a NaN learned energy scale, or a zero-length edge at zero speed. The search then compares NaN everywhere. Every floor and clamp in the profile should send NaN to its lower bound, so that a bad number yields a valid, floored value instead of poisoning routing.

Today the profile enforces its bounds with std::max and std::clamp. std::max(factor, 1.0f) returns its first argument unless that argument compares less than the second. With NaN first, the comparison is false, so NaN comes straight back. std::clamp behaves the same way for NaN: neither the low nor the high check fires. These calls sit in from_config for the road-class factors, forecast_drive_speed_factor and forecast_intersection_delay_s. They also sit in road_class_factor, in the kMinimumEdgeValue floor of open_cost, and in both floors of compute_energy_inline. None of them actually floors a NaN.

Config parsing is being tightened to refuse non-finite floats, but that does not cover everything. A per-request road-class table can still carry a NaN. learned_energy_scale is a double set at runtime. Arithmetic can also produce NaN from finite inputs. For example, the time term of open_cost divides length times time_weight by speed_ms, so a zero-length edge with a zero class speed gives 0/0 whenever time_weight is positive. The floors in the profile are the last line of defence, so they have to absorb NaN themselves.

I could swap the argument order, since std::max(1.0f, factor) returns the floor when factor is NaN. That depends on an easily broken detail, and std::clamp has no such ordering trick. Scattered isnan checks would be noisier. I prefer two small helpers in the anonymous namespace with a positive comparison. at_least returns the value only if value >= floor, otherwise the floor. within caps at high first and then applies at_least for the low end. Writing the comparisons this way makes NaN fall to the floor by construction, and the comment can say so.

Edge cases: +inf still passes at_least and is capped by within, and -inf still takes the floor, so finite and infinite behaviour does not change. Only NaN is affected. forecast_intersection_min_out_degree is a uint32_t, so its std::max stays as it is. In compute_energy_inline, both the pre-scale and post-scale floors need the new form, because a NaN learned_energy_scale only shows up after the multiply. For a zero-speed edge with real length, the closed-edge handling elsewhere in compute_cost_inline should still give an impassable cost; I should check that the floor does not interfere with it.

Tests should pin these behaviours down. A config with NaN for residential, the drive-speed factor and the intersection delay should produce 1.0, 0.3 and 0.0. A NaN placed directly in the profile's table should make road_class_factor return 1.0. NaN base consumption should give cost and energy of exactly 0.1, and a NaN learned_energy_scale should give energy of 0.1. Separately, a zero-speed service class on a zero-length edge should cost and use the 0.1 floor, while a 10 m edge at zero speed should be at least kImpassableCost.